The camera line on the preset gallery pages only comes out right for a JPEG whose EXIF carries both model and ISO. A raw master exposure, such as a DNG, should give the same line from its EXIF. A file with only the ISO should read "Kamera: ISO 100", and one with only a model should show just the model. Separately, when Escape brings up the "Berechnung abbrechen?" question during a gallery run, the time the question stays open counts toward the time shown afterwards. That time should cover only the actual work.

The existing gallery test writes one JPEG built from exifCameraBlock, opens it, runs the gallery and checks that the page holds the paragraph "Kamera: NIKON D800 - ISO 100" directly before the body tag. That covers a single path: a JPEG with both values present. Nothing checks where the model and ISO come from when the master exposure is a raw file. Nothing checks how the line is formed when only one of the two values exists. The separate TheCameraParagraphByModelAndIso test builds the paragraph from given values, so it cannot catch a failure to read those values from the file.

I suspect the reading side treats EXIF as a JPEG-only matter, so a DNG probably yields an empty line or none. The joining of the two values probably assumes both exist. For the page code, I need to make sure the metadata lookup runs on the master exposure whatever its format, and that the line joins only the parts that are present. With both it reads "Kamera: NIKON D800 - ISO 100". With ISO alone it reads "Kamera: ISO 100". With a model alone it reads "Kamera: ZR Test". I still need to look at what happens when neither value exists. The expected text for that case is not fixed here, so I leave it out rather than guess.

On the test side I turn the single case into a table of file name, bytes and expected line, so all three variants share one flow. The DNG comes from smallDng in the raw fixtures with the same camera block. The ISO-only stream is a small EXIF IFD holding just tag 0x8827 with 100, linked through 0x8769. The model-only case uses exifCameraNameBlock. Wrapping a block in a JPEG moves into a helper, because two cases need it. Each iteration clears and recreates the output folder. Without that, GalleryFolder and the first directory under images could belong to an earlier case. I widen the expected text to include the preceding "<hr>", so the paragraph is pinned to its place on the page and not just found somewhere in it. SCOPED_TRACE names the file, so a failure shows which case broke.

The second problem is timing. When Escape is pressed after the third image, the run asks "Soll die Berechnung der Galerie wirklich abgebrochen werden?". The timer behind MP_UI_GetBrowserTime probably keeps running while that message box waits for the user, so a slow answer inflates the reported time. The fix should pause or subtract the time spent in the question. Resetting the timer afterwards would be wrong, because the work done before the question would then be lost from the total.

To test this without a real user, I use the dialog stub's inspect hook to sleep 1500 ms whenever a MessageBox request arrives. I measure the whole galleryButtonClicked call with a QElapsedTimer. I then expect the browser time to be above zero and below the total minus 1000 ms. The 500 ms margin below the sleep leaves room for scheduling jitter. The total goes into the failure message. The hook is cleared afterwards so it does not leak into the other loop case or later tests. This runs for both answers, stop and continue, since the loop already covers both. That matters because after "no" the timer has to resume and keep counting.

The existing assertions on the two dialog requests and their texts stay as they are, so the question itself still appears with the same title and wording. The new headers are QElapsedTimer, QThread for msleep, and the raw fixtures.